When an edit has not reached the device and the link drops, the application cannot tell the user which settings differ between the edit and what the unit holds. The field-by-field comparison that `config diff` prints exists, but only inside the command-line tool, so the window has no way to list the differences. The same "field: device -> wanted" view should be available to the GUI, listed one line per field, so users can see what was not sent. The `config diff` output must stay exactly as it is today.

Today the command-line file keeps the comparison logic to itself. An anonymous-namespace Flattener is fed through VisitFields and turns a DeviceConfig into (key, QJsonValue) pairs in declaration order. Keys follow the JSON form: plain fields take the field name, number arrays become "name[i]", and slot arrays recurse with a "name[i]." prefix. Flatten takes the config by value because VisitFields needs mutable references. Shown quotes strings and prints everything else through toInteger. ConfigDiffLines, declared in the CLI commands header, walks two flattened lists in step and produces "key: from -> to" for each field that differs. RunConfigDiff calls Flatten and Shown directly so it can emit both the text lines and the JSON array.

The GUI now needs the same listing. The new UnsentAfterLinkLoss text takes the unit and "what differs, one line each", and the CLI is the wrong home for that. Pulling the CLI into the UI layer just to reach ConfigDiffLines would invert the dependencies. So I am moving the flattening, the value formatting and the line builder into a config-level ConfigDiff header. The CLI and the UI can both include it.

I considered a smaller step: make ConfigDiffLines public in place and let the window call it. That still leaves the UI depending on cli. It also keeps Flatten and Shown private, and RunConfigDiff needs Flatten for its JSON output, which ConfigDiffLines cannot give. Exposing the building blocks fixes that. RunConfigDiff keeps its own loop but calls FlattenConfig and ShownValue, and the line builder sits next to them. The CLI commands header stops declaring ConfigDiffLines and includes the new header instead. I still need to check every caller of ConfigDiffLines, probably a test or two, so they pick it up from its new place with the same signature.

The behaviour must not shift during the move. Keys must keep the same prefix handling for nested slots, including restoring the outer prefix after each slot array. Values must keep the same rendering: strings in double quotes, everything else as an integer. The paired walk relies on both lists having the same length and order, which holds because both come from the same type. I will keep that assumption explicit rather than adding size checks that could hide a real mismatch. Pass-by-value in the flattener stays, so callers can still hand in const configs.

Other parts of the same work are happening alongside. The clock dialog helper leaves its dialog file. The snapshot button now fetches on the device and saves afterwards in the window, so the save dialog is not opened while the device operation runs. Two new text entries raise kTextEntries to 78, so every language table needs entries 76 and 77 filled. The GUI code that shows the unsent-change message after a link loss will consume the diff lines, and I will wire that against the new header.

Tests should pin down that `config diff` prints byte-identical text and JSON for a config pair with differing scalar, string, array-element and nested-slot fields. They should also check that the shared line builder returns an empty list for equal configs. Finally, a quoted string value and an indexed key like "name[2]" or "name[1].field" should appear in exactly the expected form.